Opening the data store is too trusting. Today an SQLite file from another program, or one that only looks like ours, can pass as ours, and so can a file written by a newer release. A read-only file or folder only fails somewhere later on. Instead, each of these should be refused before anything is written. The file must stay byte for byte unchanged, and the error should say why in plain words. A data folder spelled "db" on a case-sensitive system should be used, not duplicated. The same tests should also run against a PostgreSQL server, where a database already holding another program's tables is refused too.

The database tests assume SQLite throughout. freshStartCreatesWholeSchema checks that the file and no ".new" file exist, then reads user_version and journal_mode through PRAGMA. secondStartKeepsFile compares dumps of sqlite_master. unusableFilesAreLeftAlone has four rows: garbage, an empty file, a truncated header, and another program's database, which is a file holding a Notes table. Each row checks that lastError is non-empty, that the hash is unchanged and that no "-wal" file appears. A foreign SQLite file whose user_version happens to be a number we also use is never tried. Neither is a file of ours from a newer release, nor a file or folder we may not write to.

The underlying need is that ownership, version and writability are all decided before anything touches the file. Some cases only fail late: a newer schema, a read-only file or a read-only folder. By then WAL mode or a migration may already have begun. A version number alone cannot say whose file it is, so I want the file to carry our own SQLite application id. freshStartCreatesWholeSchema will check that id against storage::kSqliteApplicationId. The foreign rows set user_version to 0, 1 and 99 so that the version can never pass as proof of ownership. Every row also names the reason it expects in the error, with "不是本程序的数据库文件", "更新版本", "只读" or "不能写入". A bare non-empty error would let a wrong diagnosis through.

I am turning the table into a string "kind" plus a "reason", not a raw byte blob. Most of the new cases start from a real database of ours and then change it. The newer and read-only kinds construct TempApp with a connection so the schema exists, then call DM().disconnect() before changing the file's version or permissions. Two small helpers, runOn and writeFile, keep the setup short. After the checks I give the folder its write permission back so the temporary directory can still be cleaned up. The test still confirms that the built-in defaults stay in force, with GSHHintDays at 10.

A data folder copied from another system may be spelled "db". On a case-sensitive filesystem, opening should find that folder rather than create "DB" next to it. dataFolderInAnyCase checks that "db/ZYDB.dat" exists. It accepts a "DB" only if it resolves to the same canonical path, which is what happens on a case-insensitive filesystem.

For the server, TempApp::onServer() comes from the environment. Tests that only make sense for files call SKIP_ON_SERVER, and I still need to look at where that macro is defined. freshStartCreatesWholeSchema wraps its file and PRAGMA checks in a guard. secondStartKeepsFile reads columns from information_schema instead of sqlite_master. serverDatabaseOfAnotherProgram adds a Notes table on the server and expects an error mentioning "别的程序".

Other test files need a look too. group_concat queries move to a shared joined helper, because PostgreSQL does not offer that function. Tests that take a table away to force a read failure use ALTER TABLE ... RENAME TO Gone rather than DROP TABLE. That is probably because a plain drop behaves differently on the server when other objects depend on the table. The rename reaches the same "table missing" state on both backends.